The weighted-average, linear-regression and interpolation report tests each repeat the same long sequence. It answers the print dialog, clicks Print, checks that one job went out, exports and keeps the PDF, reads its lines, rejects unit-system lines, and compares the lines after "Data Entered". I want that shared, so each test states only its title and expected lines, and a fix to the checking lands everywhere at once.

Today this test calls AnswerDialog("Samples", "Lab", 1, true) and clicks btnPrint. It asserts printJobs equals 1 and exports through FormReportEngine into "weighted.pdf" under the temporary dir. It then keeps a copy, reads it with PdfLines, and checks that no line ends with "Units". Finally it finds "Data Entered" and compares the lines that follow against the expected list. The regression and interpolation tests do the same with only the dialog answers, file name, title and expected list changed. I'll move the print-and-export half into the shared fixture, since it needs w, dir, printJobs and AnswerDialog. The line check becomes a free function in the test namespace that takes the heading and expected list. The title check stays in each test because it differs.

gtest's ASSERT macros only work in void functions, so the fixture helper runs them inside a void lambda and returns the lines. If an assertion fails, it leaves only that lambda, or only the checking function, not the test. The test still fails, though. I'll count print jobs relative to before the click rather than expecting exactly 1. The dialog answers become generic ("Report", empty second field). None of the expected lines include "Samples" or "Lab", so this probably changes nothing checked, but I'll confirm it by running all three tests. The benchmark file gets the same treatment for its duplicated filled-grid recalculations.